When a capture's header carries a version number the dissector does not recognise, tshark should flag the record clearly as a later capture version this dissector does not know. It should not raise a Lua error or quietly misparse the bytes, so analysts can tell the capture is newer than their tooling.

The FlagsMalformedRecordsWithoutLuaErrors test feeds tshark a table of malformed inputs and checks each for an expected message. Today the cases cover input that is short or truncated, a synchronisation record without bytes, and size limits such as data_size above 1019. None of them covers a header whose leading version byte is anything other than 1. I infer the dissector probably reads the version and carries on as if it were version 1, so a version-2 capture would be decoded with the wrong layout, or would fail inside the Lua code. The dissector needs to check the version early and add an expert note whose text contains "capture version this dissector does not know". It should stop there rather than guess at the layout.

For the test I add a case with version byte 2, the same header shape as the synchronisation case, plus a trailing payload byte 0x55. The trailing byte makes sure the rejection comes from the version check and not from a missing-bytes path. The case pins the message text and, as the test's name says, that no Lua error appears. The existing version-1 cases should keep producing their current messages.